The model reset helpers (resetting variables to defaults, finding the standing height, resetting a vehicle) reach straight into the program-wide world and model tables. That makes them hard to test or run against any other state. Callers should pass in the state they act on.

In the startup helper, once the big model loads, I call ResetVariablesToDefaults(), set chip 0's position from StandingHeight(0, 0), and call ResetVehicle(0, 0). All three work on g_World and g_ModelTables through globals. The cause is those hidden dependencies. ResetVehicle and ResetVehicleToDefaults now take a World& and a ModelTables&. ResetVariablesToDefaults takes the tables. StandingHeight takes the world. So every caller has to change along with them. Here that is the app setup in SetUpScene and CreateDeviceObjects, the test fixtures, the fuzzer and the replay harness.

I could keep global-reading overloads as thin wrappers, but that keeps the hidden coupling and makes two ways to do one thing. Passing g_World and g_ModelTables explicitly at each call site keeps behaviour the same. This call site just forwards the same globals. A test should check that a loaded model still settles on the land at the origin, as the full-model frame fixture already does over 45 frames.